Keyboard users can't finish a choice with Return or Enter in our forms. On a focused command button, only Space presses it, and the windows have no default button to catch Return. In a list box or a file list, arrowing to an entry and pressing Return does not choose it the way a click does. Typing a name from a combo's list and pressing Return does not pick it. The folder list also loses the highlighted folder when it is shown again unchanged. Return and Enter should act as the matching click or pick, so forms work without a mouse.

Right now every command button is a plain QPushButton with autoDefault off. Qt presses such a button on Space but not on Return. Since our windows set no default button, Return does nothing. List views only choose on clicked, and the file list only on itemClicked, so the keys can move the highlight but can never choose. The combo disconnects the line edit's editingFinished from the box on purpose, so leaving it doesn't start Qt's own search of the list. That same disconnect leaves a typed name plus Return with nowhere to go. Each gesture builds its own call to app.choose or app.chooseFile inline.

For buttons I'll subclass QPushButton and override keyPressEvent. Return or Enter with no modifiers, ignoring the keypad modifier so the numpad Enter counts, calls click() and accepts the event. Any other key or modifier goes to the base class unchanged. Holding the key should press once, like Space, so auto-repeat events are accepted but don't click again. Turning on autoDefault would be the shortcut the code suggests. I avoid it because it depends on dialog semantics these form windows don't have, and it would change how the buttons look and where focus lands.

For the list and file views I'll install a small event filter, owned by the view, that runs a callback on Return or Enter and returns false, so the view still handles the key as before. The callback chooses the current index or current item. To keep a click and Return from drifting apart, I'll move the body into one private chosen per view. It guards against an invalid index or a null item, which Return can easily reach when nothing is highlighted. A plain filter is lighter than subclassing QListView and QListWidget here, since those widgets are already created and adopted in place.

For the combo I'll connect returnPressed on the line edit. It picks only when the typed text is a row of the model and nothing is quiet. Any other typed text stays ordinary entered text. The activated handler and pickedByTool go through the same chosen, which resets toolText_ and sends app.choose. One thing I need to check is that pickedByTool now also clears toolText_, which it did not do before. There is also a timing hazard: when Return is pressed in the open popup, the pick list clears its current index in hideEvent. That happens before the chooser has read the index, so the clearing has to be deferred in the pick list itself.

The folder list rebuilds itself on every refresh, and box_->clear() throws away the highlight a click just made. That undoes what the keys need to act on. I'll collect the row paths, compare them with a stored shownPaths_, and skip the rebuild when they match. Skipping only on exact equality keeps real changes, such as a new drive or a different path, rebuilding as before.

Tests should cover these cases:
- Return and keypad Enter click a focused button exactly once.
- A held, auto-repeating key doesn't click again.
- Ctrl+Return still goes to the base class.
- Return in a list box or file list sends the same choose as clicking the highlighted entry, and nothing happens when no entry is current.
- A typed name in the list, plus Return, chooses it, and a name not in the list does not.
- A pick from the open popup with Return still reaches the runtime.
- Refreshing the folder list with unchanged folders keeps the current row.